Three round-trip tests (the firmware upgrade one, the group send one and the group editor one) each build the same simulated instrument by hand: a temporary memory directory, a simulated port, a pullable cable and the instrument on top, with teardown done in a particular order. The copies can drift apart, and the next test that needs an instrument whose cable can be pulled will copy the block again. I want that setup in one place in the test support code, so each test builds it in a line and tears it down in one.

Today each of these tests keeps four members for the rig: a `std::unique_ptr<QTemporaryDir>` for the simulated memory, a `std::unique_ptr<SimulatedPort>` opened on its path, a raw `PullableCable*` kept after the cable's ownership goes to the instrument, and a `std::unique_ptr<Instrument>`. `init()` builds them in that order, then checks `Hid().FindDevice()`. `cleanup()` resets the instrument before the port, because the cable inside the instrument refers to the port. The memory directory is not reset there. It only goes away when the next `init()` replaces it or the test object is destroyed. The same block appears in the upgrade test, the group round-trip test and the group editor test almost word for word.

The root issue is duplication. Correctness depends on an ordering rule, instrument before port and port before directory. That rule is now written three times, and in each copy it is enforced by hand in `cleanup()`. I'll pull it into a small support struct, `CabledInstrument`, in `support/cabled_instrument.h`. It will own the temporary directory, the `SimulatedPort`, the `Instrument` by value, and expose `cable` as a `PullableCable*`. The tests use `rig_->instrument.Hid()` and `rig_->cable->PullBefore(...)`. I'll declare the members in construction order, directory, port, cable pointer, instrument. Reverse destruction then gives the same teardown the tests do by hand today, and the ordering rule lives in one declaration instead of three `cleanup()` bodies.

I considered a fixture base class that the tests inherit from. The tests already derive from `QObject` and keep other private state. The editor test also needs the instrument before it can build its window. A plain object held in `std::unique_ptr<CabledInstrument> rig_` fits better. Each test still controls when the rig is made and dropped, and `cleanup()` shrinks to `rig_.reset()`. I'm leaving `FindDevice()` in the tests rather than hiding it in the constructor. It is a `QVERIFY` that should fail inside the test function, and the tests call it again after `PlugIn()` anyway.

The editor test needs care with ordering. `TNewPlan` is built with a reference to the instrument, so the window must be destroyed first. Its `cleanup()` already resets `window_` before the rest, and I'll keep that order, followed by `rig_.reset()`. `window_` is also declared after `rig_`, so the default destruction order agrees. One small behaviour difference is that resetting the rig now drops the temporary directory in `cleanup()` rather than at the next `init()`. That is harmless, since each test starts from a fresh one anyway.

Beyond the three tests, the new header and the struct need adding to the test support code and to whatever build lists the support sources. Each test drops its includes of `simulator/simulated_port.h` and `support/pullable_cable.h` for the new header. Every `instrument_->` becomes `rig_->instrument.` and every `cable_->` becomes `rig_->cable->`, including in the helpers `Run`, `Send` and `PlanCount`. Other tests in the project that build the same rig by hand probably exist too, and I still need to look for them.

No new test is needed, since this is a pure refactor. The existing cases already pin the behaviour: cutting the cable before a command yields `err::kCommunication`, the instrument is found again after `PlugIn()`, the device version after a cut matches the expected program, and `Sent("*FE0")` and the record writes track `deleteChannels`. If they all pass unchanged, and the editor test tears down without touching a freed instrument, the shared rig behaves like the hand-built one.